After a search, the row commands (view info, refresh, launch, and the game check behind the launch picture) decide how to ask a server based on which master-list protocol the search used. That mixes up two things: where the server list came from, and how the servers themselves are asked. A search could get its list one way while its servers answer another way, and then the commands would ask in the wrong style and read names in the wrong encoding. The commands and the info and launch windows should follow how the search's servers are queried, with legacy queries staying the default.

Right now ResultsPage keeps an m_protocol of type search::ListProtocol, set in searchStarted. askGame, refresh and applyRefresh each check whether it equals ListProtocol::Steam to choose between the A2S exchanges and the legacy sockets. applyRefresh also uses it to pick UTF-8 or Latin-1 when matching the player name. launch and viewInfo pass it to LaunchForm::GetInfo and InfoForm::GetInfo, and those forms use the same value to create or drop their A2sExchange objects. In every one of these places the real question is how to talk to the server, not how its address was listed. Keying on the list protocol only works because, today, Steam lists and A2S queries always go together.

I want the page and both forms to take the query style as their input: a small search::ServerQueries value with Legacy and A2s. The page stores it in m_queries, every check compares against ServerQueries::A2s, and the forms receive it unchanged. I could keep ListProtocol and convert it to a query style inside each consumer. That would scatter the same mapping across the page and two forms and leave the confusion in place. Deciding the query style once, where the search starts, is cleaner. The defaults stay Legacy in searchStarted, in both GetInfo signatures and in the members, so callers that pass nothing keep legacy behaviour.

Some behaviour has to carry over exactly. The check in askGame that skips re-asking the last told server still applies only in A2S mode. The name comparison in applyRefresh must keep decoding UTF-8 for A2S servers and Latin-1 otherwise, or a refresh will fail to find its player. The forms' Legacy branch must still delete any leftover exchange when a window is reused. The comments on searchStarted and both GetInfo declarations should describe the servers' queries instead of the list protocol.

Whatever calls searchStarted with a protocol, probably the code that runs the search, needs a look so that it passes the query style. The tests should switch to ServerQueries::A2s: the ResultsPage harness with A2S refresh and row commands, the InfoForm and LaunchForm A2S tests, and the readability test of the Steam info window. Together they should confirm that A2S rows are refreshed and asked through A2S and that legacy remains the default.